Long-running work gives the user no sense of progress. While the app archives old combat logs or downloads a file during an update, the status shows nothing about how far along it is. The user can't tell a slow job from a stuck one. These operations should report their progress to the status display as they run: how many logs have been archived, how many bytes have arrived.

Right now `archive_old_logs` gathers the Logs directories of the used-forever clients and calls `archive_logs` once. Nothing can observe it until it returns. The downloader lambda in `Engine::downloader` passes only a url and a max size to `client_->fetch_file`, so bytes arriving on the wire are invisible. The only status hook is `set_busy`, which sets a fixed busy text. The HTTP layer needs a per-chunk body callback for the download side. A test should pin down that a body arriving in two pieces reports the cumulative counts 3 and 6 and still yields the full body. The download callback needs to be threaded through `fetch_file` and the downloader's function type.

I'd rather build a small scoped progress object over `ctx_.status` and the engine's clock than grow `set_busy` into a percentage API. A scoped object can hand out a callback for `archive_logs`, probably throttle updates through `deps_.clock_ms`, and clear itself when it goes out of scope. For the archive, one lives on the stack for the duration of the call. The updater sits behind `UpdateHost`, so it needs a factory, `report_progress`, that returns it as a unique_ptr, and it must be declared as an override in the header. Whether `archive_logs` and `Downloader` accept the new callback parameter still needs checking at their definitions.